When BLACK_LINE is on, the black-line image named by Zt_initFile is read from disk again each time view 1's mask is built during warping, which happens at every level. A missing or unreadable file is reported only in the middle of the solve. The image should be read once per run, and a bad path should be caught up front.

Right now LoadBlackLineMask does three jobs. It checks that Zt_initFile is set, it loads the file as 8-bit grey, and it resizes the result into the mask with area interpolation. WarpViewsOntoReference calls it for view 1 whenever BLACK_LINE is non-zero, so the file is read again on every warp pass. A missing or unreadable file surfaces as an InputError deep inside the solver. I could cache the image inside the masks code, but a hidden static cache is hard to test and does not move the error earlier. I'd rather split the function in two: LoadBlackLineImage returns the loaded cv::Mat and keeps the existing error messages, and ResampleBlackLine resizes an image that is already loaded into the mask.

With that split, PrepareRun can load the image once into a new black_line member of PreparedRun, next to the calibration and the pyramids. The image then has to be passed down through RunStages and the solver to WarpViewsOntoReference. That function should assert that black_line is non-empty whenever BLACK_LINE is set. ResampleBlackLine should assert that both Mats are CV_8UC1. The existing test should keep checking two things. First, a 20×16 image with a line resamples into a 10×8 mask with exactly that line at 200. Second, the error for an absent file and the error for an unset path now come from the loader alone.